`set-options` should change only the options named in the JSON file and leave every other byte of GP2.EXE exactly as it is. Today it refuses a file that holds a value it does not understand, such as a warning LED state the game does not know, even when the command only asks to switch fuel on. Values left behind by other patch tools should survive untouched. Two `set-options` runs on the same file at the same moment must not undo each other. A run that finds the file locked by another program should wait, then apply its change to the file as it is at that point.

Right now `set-options` reads the whole options block, decodes it and writes it back. One refusal case shows that a warning LED 4 byte of 9 with `{"fuel": true}` makes it exit 1 with a message naming "Warning LED 4". So a byte the program cannot decode blocks the command, even when the JSON never mentions that option. The dialog had a related habit: it rewrote odd values the way it showed them. Both come from treating the options as one unit that is read in full and written in full.

The fix is to make each option own its bytes. I want a `CockpitOptionsEdit` where every field is optional. The CLI fills in only what the JSON sets and writes only those bytes. The dialog can build its edit from `changedCockpitOptions` between what it loaded and what the player left. `everyCockpitOption` covers the cases that really mean everything. I could instead keep the full read-modify-write and simply drop the refusal, but that would still rewrite unknown values into something the program understands. It would also mean a second run writes back stale values for options it never touched. The per-option edit settles both problems.

Concurrency is the other half. Two runs that each read, decide and write can interleave, so one writes over the other's change. The CLI has to take an exclusive lock on the executable before it reads, and keep it until the write is done. Because the edit touches only its own bytes, reading under the lock also means a change another program made while we waited is kept. The lock must be the kind another process takes with `flock`, since that is what the waiting test uses. `readCockpitOptions` probably needs to read through a reader that works on the file already held open and locked, rather than opening the path again on its own. That is why it moves to taking a `GameExeReader`.

In the CLI tests, the "unknown state" refusal goes, along with `withByte`, which nothing else uses. A parametrised `SetOneOption` test starts from a block full of odd values. These are Amateur at 255, fuel at 7, warning LED 4 at 9, and rev speed words above range, at 0xFFFFFFFF and at 0x7FFFFFFF. It then applies one option and checks that the whole file equals the original except for the listed bytes. The cases are fuel on (235) and off (116), Pro with only Auto Gears (2 at 1224471), warning LED 1 red (3), rev LED 4 green (1), rev LED 4 at 7000 rpm (stored as 7000 − 6154), and an empty object that must change nothing.

For the race, I run two shells in the background for 40 rounds, one setting fuel and one setting warning LED 1, alternating values so that each round differs from the last. Both must exit 0, and I count any round where either byte lacks its new value. A single lucky round proves little, so repeating it matters.

For waiting, the test holds `LOCK_EX` on the file and starts `set-options` in a thread. After a second it writes red into warning LED 1 with `pwrite`, then unlocks. Both fuel on and red must then be present. The test depends on the CLI blocking on the lock rather than failing at once. If it gave up instead of waiting, the exit code check catches that. The dialog tests also need updating so that odd values stay until their option is edited, and only that option's word is then written.